When a side drawer is open, Tab still stops on controls hidden underneath it, such as the window's minimize, maximize and close buttons or a page's buttons at the right. A user tabbing around can land on an invisible control, and pressing Space there could quit the program without them seeing why. Covered controls should drop out of the Tab order while the drawer is open and come back once it closes. The shell's focus tests should check this.

In this shell test file, the common focus walk already checks every stop. Each focused control must be visible with a non-empty visible part, must carry the focus mark or its own focus (ovFocoProprio), and must follow reading order. None of these checks notices a control that is visible but sits under an open drawer. A control covered that way passes them, because it is still visible and has geometry. The kit is getting a helper that finds these controls. For each ancestor up to the window, it looks at later siblings that are drawers, meaning a TPainelLateral or a page panel docked like one. If one of them contains the control's centre, the control counts as covered. The kit's Tabulavel rule will then skip covered controls. So in the shared walk I want an extra assertion: the focus is never on a control the drawer covers.

In the test that covers the logo, the bell and the side menu, there is a point where the drawer has just opened and is confirmed open. There I walk the window's round again. I assert that it fails no fatal check and produces a non-empty path. I also assert that none of the TBarraJanela buttons (tbMinimizar, tbMaximizar, tbFechar) appears in it. "Not in it" means PosicaoNoCaminho returns Caminho.size(). I guard each button in case it is absent. After that the existing steps run unchanged: Esc from the menu closes the drawer.